A device search always runs until its timeout, even when the caller only waits for devices it already knows about. Callers should be able to see each device as it is found and stop the search early, so they need not sit out the full timeout.

Today DeviceSearch::run hands the list to ProtocolClient::search and gets nothing back until the search ends. That happens when timeoutMs passes or when cancelWait() is called. A caller looking for one known MAC cannot stop earlier. cancelWait() exists, but it is a blunt cross-thread cancel and does not tell the caller which record just arrived. So I want a per-record callback on the searching thread. It gets the new record and the count listed so far, and it returns false to end the search.

ProtocolClient::search needs the callback as a defaulted parameter. DeviceSearch::run needs it too, with the same signature, and passes it straight through, so existing callers stay unchanged. An empty function means no callback. The callback runs only after the record is appended, so the record stays in the list and accept() still filters it. Tests should check that returning false stops the search with the records so far, that the count passed in matches the list size, and that an empty callback behaves as before.